The menu test checks that letters and click areas step the settings round and round, and that each change blips. It never checks that the maze picture on screen follows the maze letter. A change of the maze setting could leave the old maze drawn, or a tempo or grade change could redraw the maze, and the test would still pass. The test should also catch a maze display that falls out of step with the chosen maze.

For each command, the loop in MenuTest now taps a key or clicks a cell. It then waits for menu_idle and compares settings_shown against the expected string, whose first character is the maze letter. Nothing looks at the pixels. So a maze selection that updates the text but not the drawing slips through, and so does a redraw that happens when only tempo or grade moved. I want one more check per command: the maze area of the window changes exactly when the maze letter changes.

I'll capture the region left of the panel from read_window. That is rows 4 to 20 glyphs down and the first 22 glyphs of each row, and it should hold only the maze. I take it before acting and again after idle. I also take game.maze_letter_shown before acting, and expect "picture differs" to equal "letter differs from command.shown[0]". That catches both a missed redraw and a spurious one. Rows where the letter stays "A" or "A11" repeats must leave the picture unchanged. The region bounds are an assumption about the layout and probably need checking against the panel's position, or the blinking or highlighted menu text could leak in.